Over RFC 2217 connections to ser2net, an exchange that follows a line preparation sometimes loses its reply or gets it late. Right now each preparation asks the server to purge its receive buffer. ser2net carries that purge out after data sent behind it, so it can throw away the reply to the next request, and it holds that reply back for some 50 ms. Exchanges need to get their replies reliably and promptly. Stale bytes still have to be kept out.

Today `prepare` pumps the connection with `pump(false, deadline)` and clears `reception_`, which drops stale bytes on our side. For the Rfc2217 scheme it also queues a COM-PORT PURGE-DATA with the receive flag on `controlOut_`. That purge goes out ahead of the request. But ser2net acts on it only after the data sent behind it, so it can wipe the very reply we are waiting for. Even when the reply survives, it comes about 50 ms late.

I could reorder the purge or wait for it to be acknowledged. But the class comment already says servers don't reliably acknowledge such controls, so there is nothing solid to wait on. Dropping the purge entirely is simpler, and the local pump-and-clear still discards anything left over from an exchange that gave up. That leaves one edge case: bytes the server is still holding that arrive after the clear would not be discarded by the server. I accept that. `kPurgeData` and `kPurgeReceive` then have no use and go. The header comment should stop mentioning purges and point to `prepare`. A test should pin down that `prepare` on an RFC 2217 session queues no PURGE-DATA, while `reception_` still ends up empty.